The trailing comments in the Options struct are lined up one column at a time wider than the code needs, and this doesn't match how the rest of the project now aligns trailing comments. The member comments should follow the project's common formatting so the tree is formatted the same way throughout and formatter runs don't leave stray diffs.

The Options struct lists every command-line option, all but help and version with a trailing comment, such as "-C DIR: the game folder" and "--render fast|literal". Those comments start in a column well past the end of the longest declaration. Nearby files are being brought into one style: trailing comments sit one alignment gap after the longest member, long lines are wrapped at a wider limit, and case labels are not indented inside the switch. This struct is an outlier because its comment column sits far out.

I will re-indent the comments so they sit two spaces after the longest declaration, which is the one for frames. This changes only whitespace. No member, default (such as "fast" or 60) or comment text changes, and help and version keep no comment. Because the change is purely cosmetic, no test is needed beyond confirming that the build is unchanged and that running the formatter again leaves the file as it is.